The code's formatting has drifted and is inconsistent. Function bodies open their brace on a line of their own, while a few short free functions are squeezed onto one line. Some include lists are out of alphabetical order: "guard.h" comes before "forms.h", <QScreen> before <QLineEdit>, and "settings_place.h" before "sent_window.h". Line wrapping in long initializer lists and loop headers is done by hand. I want the whole source tree, tests included, to follow one mechanical style that a formatter can apply and check. Reviews should then show real edits rather than whitespace churn. Behaviour must not change.

Right now the settings code, the main form's construction code, the setup reader and the settings tests all use the same hand-kept style. A function's opening brace sits alone on the line after the signature, as in loadsettings, loadwindow, savewindow, TEST_F bodies and Setup::read. Tiny helpers such as path, key and endpanel are written whole on one line. Long argument lists, the tuple list in loadlogwindows and the window table in savesettings are wrapped wherever they happened to fit. Nothing checks any of this, so every new edit picks its own variant.

Fixing this by hand would just start the drift again. I would rather have one set of rules that a formatter applies to every file, and then apply it everywhere in one go. The rules I want are these. Function braces attach to the signature line. Free functions that do a one-line job still get their body on its own line. Functions defined inside a class body, like the fixture's file() accessor and the static filter() helper, stay on one line. Includes are sorted within each block. Continuation lines are packed to the column limit instead of hand-aligned. In the settings file, that splits path() over three lines and joins the braces of loadwindow, savewindow and every TForm1 member onto their signatures. The five-entry window table in savesettings goes one entry per line, and the continuation lines of the two tuples in loadlogwindows shift their indent.

One alternative is to touch only files as they are edited and let the style spread slowly. That keeps each change small, but it leaves mixed styles in place for a long time, and a format check in review would fail on any file nobody has converted yet. Reformatting all files together costs one large, purely mechanical change. After that, every later diff stays clean.

Reordering includes is the one part that is not purely whitespace. Swapping "guard.h" and "forms.h", <QScreen> and <QLineEdit>, and "settings_place.h" and "sent_window.h" only stays harmless if each header pulls in what it needs itself. Each of these headers still needs a look to confirm it does not lean on something an earlier include supplied. The other changes are layout only. The template place() now has its template line separate from its signature. The TForm1 constructor's initializer list is repacked. Setup::read's loop over received and sent is rewrapped. None of this touches any logic, clamping bound or default value, and the comments stay word for word.

The edit is not confined to this file. It must also cover the settings test fixture, the main form's construction file, the setup reader, and probably every other source file in the project. Otherwise the tree ends up split between the old style and the new one again.

Nothing new needs a test, because behaviour is meant to stay identical. The existing tests are the check. The settings tests cover default windows at 500,80, row counts clamped between one and a hundred, missing row sections, old sections kept after saving fewer rows, and stored heights capped by the maximum. They should pass without any change to what they expect. The point worth pinning down is that the formatter, run in check mode over the tree afterwards, reports nothing to change. That gives review a simple guard against the drift coming back.